Many test fixtures set up their own scratch directory, each in its own way. Some build a name from the process id and the test name under the system temp path. Others call mkdtemp on a hard-coded /tmp pattern, sometimes without checking that it worked. Cleanup is just as uneven: some fixtures ignore removal errors and some let them throw. I want every such fixture, including the XModem-against-lrzsz test, to get a fresh, unique, self-cleaning temp directory through one shared helper. Then the fixtures stay short and all behave the same way.

Today the XModem lrzsz fixture builds its directory in SetUp from temp_directory_path, a "velinta-xmodem-" prefix, getpid() and the current test's name, and then calls create_directories. TearDown removes the tree and ignores the error_code. That is why the file includes unistd.h and filesystem. WriteFile joins "sent.bin" onto the path and returns it as a string. Other fixtures copy this with small differences, such as mkdtemp on a fixed /tmp template and remove_all calls that can throw. A helper that creates the directory on construction and removes it on destruction covers all of them.

I make the member a test::TTempDir from support/temp_dir.h and let WriteFile call dir.File("sent.bin"). Its TearDown then has nothing left to do, so I drop it, along with the unistd.h and filesystem includes. SetUp keeps its HaveSx skip, and the receiver setup stays as it is. Since the directory now exists as soon as the fixture is constructed, it is also there when the lrzsz check skips; it gets removed anyway when the fixture is destroyed. I keep ofstream on a std::string path. The other fixtures switch the same way, and the ports test uses dir.Path() for its cd.

The helper still needs a look. It should make a unique directory even when the same test runs in parallel processes. It should fail loudly if creation fails, and its cleanup must never throw in a destructor. The existing tests act as the check: transfers still write their input file and succeed, and nothing is left in the temp directory afterwards.